The golden test for the default run only compares SHA-256 digests of the six output files. When a byte changes, the failure says only that a digest differs and gives no hint of what moved. Regenerating also means running the tool by hand and piping sha256sum into the data file. I want the golden check to show which lines changed in each file, in a form a reviewer can read. The binary files should appear as their decoded listing and the text files as written. Regenerating after an intended change should take one command.

Today FilesMatchTheGoldenDigests reads tests/data/golden_default_run.sha256 into a map of name to digest. It builds the same map from dir_->List() using testing::Sha256Hex and compares the two maps with EXPECT_EQ. That catches any change, but the message is two maps of hex strings. Regeneration is a manual shell pipeline documented in a comment. Nothing in the repository records what the files contained, so a reviewer cannot see what an intended change actually did.

The better golden is a readable one. For each compiled binary file I can produce the same listing `percorso dump` produces: CompiledFileOfName tells me whether a name is one of the compiled kinds, and DumpCompiledFile renders it. I set DumpOptions.every to 25 so the geometry is sampled every 25 metres and the listing stays a reviewable size. Files that aren't compiled kinds, the crew documents, are text already, so I keep them byte for byte. Each listing goes under golden/ as name plus ".txt" for binaries, and the plain name for the rest. The digests of all six files move to golden/digests.sha256. Sampling could hide a change between sample points, so the full digests still pin every byte.

One snag is that the dump names the file by the path it was read from. That path is a temp directory that differs per run, so I strip the directory prefix with testing::ReplaceAll on dir_->file(""). Otherwise every listing would differ on every run.

For the comparison I use testing::ExpectSameLines, so a failure shows the changed lines rather than one giant string mismatch. SCOPED_TRACE(name) tags each failure with its file. Regeneration is driven by the PERCORSO_REGENERATE environment variable: when it is set, the test writes each listing and the digest file and then calls GTEST_SKIP. That way a regeneration run is never mistaken for a passing check. I considered adding a CLI subcommand or a script for regeneration, but keeping it inside the test guarantees the golden files are produced by exactly the code that checks them. The includes change accordingly: fstream, map and sstream and driver/cli.h are no longer needed. I pull in the dump header and file-name helpers, cstdlib for getenv, optional, and the text-diff support.

The old sha256 data file is replaced by the golden directory, which has to be generated once and checked in. With readable goldens in place, some hand-written verbatim checks elsewhere become redundant: the general section, the terrain stretches and the speed boards of the builtin line. Their content now shows up in the golden listings, so those tests can go. The test itself should pin down every listing line for line, plus the exact digest file covering all six files.